When the page runtime's connection already answers a record as it arrives, and lets the page keep running, the views still resume the page when they show it. That sends a second, stray resume. Such positions and output should be shown without resuming anything. A pause or a breakpoint set meanwhile must still stop the run there.

Right now JspView::handleHighlight in the RUN state asks states.afterPosition what to do. On ResumeNow or ResumeAfterDelay it calls resumeRun, and HtmlView::handleHtml always fires a ResumeEvent at its end. That works when the page waits on every position. But the connection now answers records ahead while the run passes every one, and the controller forwards them through passed() as events typed kAnsweredAhead. For those, the page is already running, so a resume from the view is redundant and probably confuses the runtime.

I keep the afterPosition call for answered events instead of skipping the RUN branch entirely. A Stop decision must still fire the state, so a pause or a breakpoint added mid-run still halts display there. Only the two resume actions are suppressed. The HtmlView side gets the same event-type guard.

A test should pin three things. An answered highlight in RUN never calls resumeRun. An answered one that hits Stop still fires the state. An ordinary highlight, with type NONE, still resumes as before.